Test programs must never write into the real user's ~/.local/state/vestrel. Upgrades cut short are now recorded there, next to the failure logs. Every test program's main should point XDG_STATE_HOME at a scratch folder for the whole run, set up the same way in each program.

This main already makes its own QTemporaryDir for state and puts its path in XDG_STATE_HOME before QApplication starts. The comment there only mentions failure logs. Other test programs probably make the same setup by hand or skip it. Now that the state folder also holds the record of an upgrade under way, a program that forgets this would leave a record in the user's home, and a later real run could take it for an unfinished upgrade. So I am moving the setup into one helper in tests/support/PrivateState.h, vestrel::testing::PrivateStateFolder. Each main then holds one object for the run instead of copying the two lines.

The object has to live in the same scope as QApplication and RUN_ALL_TESTS, as the QTemporaryDir did, so the folder outlasts every test. WindowTest's TearDown puts back the value main set. A test should check that UserStateFolder() is not empty, lies under the temp directory, and is not under $HOME/.local/state.